The scenario grid helpers are given the whole ProgramState, even though they only ever touch its building record. That makes each dependency look wider than it is, and it makes the helpers awkward to reuse or test on a building alone. They should take only the building data. The scenario-opening code should also say the commit step once.

Right now ReadScenarioRoomGrid, FillRoomCountGrid, FillConcGrid, ReadOutdoorConcGrid and SetupInitialConcentrationGrid all take a ProgramState. Inside, each one reaches straight into state.Building, through RoomCount(state.Building) or state.Building.Scenario. No other part of the state is read. The flags such as ScenarioSaved and RoomDataTransferred are set by the callers after a read-back succeeds, not inside the helpers. So I'll narrow the parameters to BuildingRecord, const wherever the function only fills a grid. FillScenarioRoomGrid already takes a const BuildingRecord, so this just makes the family consistent. The other grid helpers, such as LoadInitialConcentrationGrid and ReadInitialConcGrid, get the same narrowing, and their bodies still need a look.

Every caller has to pass ctx_.state.Building or state.Building instead. That covers the room source, general sink, outdoor and initial concentration, and scenario room forms, plus the room grid tests. The tests should keep proving that counts land in st.Building.Scenario and that a refused read stores nothing. In Open, both branches wrap their read in the same CommitScenarioRead call with s.Building. I'll move the ternary inside so that only the reader varies and the commit is written once.